Loading and saving upload-link tokens swallows credential store failures. A failed save goes unreported. A failed load is only "nothing", so callers cannot tell a locked keyring from an unreachable one. Callers need the actual failure so they can react, for example by asking the user to unlock.

Right now load_tokens turns any failed read into std::nullopt and drops the reason the store gave. save_tokens calls store.write and casts the result to void, so a failed write leaves the old value behind and nobody hears about it. The store interface now distinguishes failures through StoreFailure (Unreachable, Locked), and write hands back a WriteResult instead of a bool. My plan is to pass those through unchanged. load_tokens returns Expected<TokenMap, StoreFailure> and forwards read.error(), and save_tokens returns the store's WriteResult as is. I'd rather not add a second error type or map the failures, because callers such as the keeper, which retries, need the store's own distinction.

The rest of the behavior stays the same. No item gives an empty map, and a value that isn't a valid map also loads as empty, with no error. The header comments have to be updated, and so do the callers. Tests that compared against optional can use a small helper that turns the result back into an optional. Tests should check that a failing write reports Locked while the stored value stays as it was, and that successful saves come back truthy.